The sparse-zeroed-tables page-fault test builds the same "earlier decodes, then one measured decode" child-process setup twice, once for the in-heap decode and once for the fresh-mapped decode. The two copies are long and can drift apart. The test should build that setup once so both ways of decoding are always measured under identical conditions. What the test checks must stay the same.

Right now, inside the loop over `cases`, I call `faults_in_child` twice with nearly identical lambdas. Each one runs `keep_big_blocks_in_heap()`, then repeats a decode `c.decoded_before` times, and then measures one more decode. The only difference between them is the decode: `sparse_tables` for the in-heap count and `fresh_decode` for the fresh count. `fresh_decode` does not depend on the case, yet it is rebuilt on every pass of the loop. The comment says each way of decoding is compared with earlier decodes done the same way. That promise holds only while the two copies stay identical, so folding them together makes it hold by construction.

I'll move `fresh_decode` above the loop. Inside the loop I'll add a small `after_earlier` lambda that takes the decode as a `std::function<void()>` and returns the `faults_in_child` result. Passing a `std::function`, like making it a generic lambda, lets both a plain function and a capture-free lambda be passed the same way. The file probably needs `<functional>` included if it isn't already. The captured `c` is still read per case. The expectations stay the same: `in_heap` greater than `c.heap_at_least`, and `fresh` at least 0 and below 40. The test should still pin down exactly those values.